When the pack writer stores a text, the output buffer has to start empty. Narrow texts are appended after whatever the buffer already holds, but the length is then inserted at the very front. Wide texts overwrite the buffer from its start. Any caller that hands in a partly filled buffer gets corrupt output. Each stored text should land as its length followed by its bytes at the end of the buffer, whatever is already there. Separately, the remembered text and byte-string tables should use one purpose-built lookup instead of a bare hash map, in the outer scope as well as the inner one.

StoredText works out whether every unit is below 0x100 and then writes the text's bytes. In the narrow case it reserves space and pushes bytes onto the end of out. In the wide case it resizes out to twice the unit count and copies from out.data(), which overwrites anything already there. Both cases then insert EncodedLength at position 0. That only gives the length-then-bytes form when out starts empty. A caller reusing a buffer that already holds earlier content would get a misplaced length, and in the wide case the earlier content would be gone. The front insert also shifts every byte just written.

The fix is to append the encoded length first and note the offset where the text's bytes begin. Then I resize to that offset plus the byte count and fill from there, one byte per unit when narrow and a memcpy of twice the unit count when wide. That way the function appends in every case and never moves bytes it has already written. An empty buffer gives exactly the bytes it gives now. The edge cases I check are the empty text, which should add only its length, and a wide text after existing content, where the memcpy has to target out.data() + at and not the start.

Remembered currently looks the stored form up in an unordered_map<string, uint64_t> and, when it adds one, uses table.size() as the new index. I am moving the four tables (texts, byteStrings, outerTexts, outerByteStrings) to a dedicated type with Find, Add and size. Find gives back an optional-style index and Add assigns the next index itself, so the writer stops keeping that bookkeeping in the map's value. The limits stay as they are: kMaxRememberedStringBytes on the length and kMaxRememberedStrings on the count. The kPackedRemember, kPackedInline and kPackedFirstTableEntry codes are unchanged. Wherever outer and inner tables are swapped or copied around runs probably still needs a look, so that it works with the new type.

Tests should pin down that StoredText into a non-empty buffer keeps the prefix intact, for both narrow and wide texts. A repeated text or byte string should still be written as kPackedFirstTableEntry plus its first index. The upgrade tests, which now expect version byte 6 and include version5.kzmap, should keep passing.